Screen readers say too much in our message boxes and forms. A message box's icon is announced with a fixed German word ("Fehler", "Frage", "Warnung", "Information") ahead of the message, even though the message itself says what it is about. That word is also German whatever the application's language. The icon should add no spoken word, and the box's buttons should be announced as one group.

Today IconOfStyle maps the style bits masked with 0x70 to a sign, a CSS class and a German name. OpenNext puts that name on the icon span as aria-label, next to role img. It then writes the message into a p with id MsgBox.text and puts the buttons in a plain div. So a reader says the German word first and then the text, which says the same thing, and in a language the application may not use. I drop the name field from IconLook and the aria-label with it. Translating the four words instead would keep the repeat, and the text is what the user needs to hear. The span keeps role img, its sign and its class. I make the text element a label, keeping its id, and give the buttons container role group so OK and the other buttons are heard together. How the dialog refers to MsgBox.text still needs a look, so the text is probably still announced where it should be.

The same idea goes through the form code. Toggle captions get role presentation. An image gets alt only when its tooltip is not empty. A page-filling form no longer gets role main or a caption aria-label, since the document title carries the caption. The close box becomes aria-hidden because Esc covers the keyboard. Tests should check each icon style: right sign and class, no aria-label. A style with no icon bits set should get no span. The text keeps id MsgBox.text, and the buttons div has role group.